Today only reads can be batched through the kernel's submission ring, and only for one file at a time. Writes and durability barriers still go out one call after another. Callers need to keep several writes, reads or barriers in flight at once from one thread, across files, so that a batch costs about one device round trip. Without a ring, the same requests should simply run in turn.

The header currently offers uring_pread_batch(fd, reads, n). It takes a single descriptor and the Env's env_read. It returns false when no ring could be had, and it leaves EAGAIN, EINTR and short transfers for the caller to finish. That shape cannot carry writes or fdatasync barriers, and it cannot span several files. I am replacing it with a generic request, uring_req, that carries its own fd, an op (write, read or barrier), iov, iovcnt, off, and out fields result and done. A single uring_run starts the batch and waits for all of it. The header then depends on sys/uio.h and core/types.h rather than platform/env.h. uring_run returns nothing: when there is no ring it runs each request itself, as in run_one.

Each kind of request has its own edge case. A write cut short is finished inside uring_run and reports ENOSPC if the file stops growing. A read may still stop short, and the caller completes it from done on. Barriers need no iov.

The Env also has to change. It gains write_batch and sync_batch. pread_batch has to be rebuilt on the new call. A sync that is not durable must never reach the device.

Tests should pin down several things: short reads and writes, EINTR retries, ENOSPC on a zero-length write, and that the results come out the same with and without a ring.